The backlash switch that a park has to set back when it ends is kept inside the settings records, in the backlash block next to the live switch. Any code holding the settings can read or overwrite it, even though only the park needs it. Applying mount options while connected is told about a park through a plain boolean and writes that kept value itself. The kept switch should be owned by the park state. Applying options during a park should still leave compensation off until the park ends and then set back the newly chosen switch.

Today BacklashSettings carries savedActivated beside Backlash_Activated. ParkExecution::Park copies the live switch into it when no park is under way. MarkParked, End, Unpark, Abort and the failure path all copy it back. The tick also reads it as backlashWasActive. ApplyMountOptions takes a bool parking and always writes savedActivated, but it only touches Backlash_Activated when not parking. The value really belongs to the park's lifetime, yet it sits in a record that also gets filled from stored settings. The startup settings test even checks it after reading the file. I want the park state to hold it, through KeepBacklash and KeptBacklash. Every restore site then reads p_.state.KeptBacklash() or state.park.KeptBacklash(). ApplyMountOptions takes the ParkState itself, so it can record the kept flag and ask Parking() in one place. Passing the ParkState is better than keeping the bool and adding a second setter parameter, because the caller can no longer hand over a parking flag that disagrees with the kept value.

Some edge cases have to hold. A second Park during a park must not keep the already-off switch, and the existing guard on Parking() covers that. On connection to a parked controller, the park state should probably hold the stored Backlash_Activated, so a later unpark turns compensation back on. A startup test should check that.

The mount options test now needs a real ParkState, and that takes a TimerDispatcher built on a FakeClock. To make it actually parking, I start its sequence with a stub ParkActions whose Slew returns true. The test should pin down four things. While parking, the live switch stays off, the kept flag is true, and the backlash steps still compute to 6400 and 3200. After ResetParking, turning backlash off clears both the live switch and the kept flag.